A range-block reader in the content fetch can still write into the cache file after the fetch has ended. This happens when the whole GET brought everything in while the reader waited for a pool slot, or when the fetch failed. Once the node takes the file, a late block overwrites what a program wrote there. After the fetch ends, no range block may write into the file. Waiting for the end must also cover any block still being written.

Today Need drops FGuard, acquires a slot from aPool, and calls FetchBlock unconditionally. The FToCache callback writes each chunk with WriteAt without checking whether the fetch has ended. A reader can sit on the semaphore while the whole GET finishes and sets FDone. When it gets its slot it fetches and writes anyway. WaitForEnd and Done only look at FDone, so the node can already own the file. I'll recheck FDone under the lock after acquiring the slot, and count the in-progress writers in FWriting. I'll also bail out in the write callback once the fetch has ended. For that the callback needs a plain FDone query, and it probably fits as a private Ended. The public Done and WaitForEnd then wait for FDone && FWriting == 0. The decrement of FWriting happens before FChanged.notify_all, so the waiter wakes.

A skipped or aborted block after the end must not count as a failure. So Need returns false only when the block wasn't fetched and the fetch hasn't ended. The slot is released only after the recheck.

A test should delay range replies through the proxy's new per-command delay, let the whole GET finish first, and assert that the file content after the node takes it is unchanged by the late block.